When the scenario lint finds nothing, it prints nothing. An author then cannot tell whether a clean run checked the intended languages, events and prompts, or barely looked at the file. After the diagnostics, lint should print one line saying what it checked and how many errors and warnings it found. That makes a silent pass trustworthy.

Today LintScenario takes the scenario and an optional catalogue and returns only the sorted diagnostics. Whatever it walked over, such as languages, the language-free tables, event lines and prompt identifiers, is lost. The command's usage text promises only the file:line:column lines and an exit code of 1 on errors. The counts exist inside the linter while it runs, so the cleanest fix is to let it report them. I'll add an optional out-parameter that defaults to nullptr rather than change the return type. That leaves the existing callers, including the host tool that also includes the lint header, untouched.

The counts are selectable languages, whether the language-free tables were checked, events over all languages, distinct prompt identifiers the events can produce, and catalogue entries. A separate formatter builds the summary line so the CLI and tests share the wording. Edge cases for it are no catalogue (zero entries), a file with no languages, and the singular and plural forms of the counts. Tests should pin down the exact summary text, including "no errors, no warnings" and the trailing line end. I also need to check that --json output stays a plain JSON array.